Moving around in an open file is slower than it should be on Linux and other POSIX systems. Every seek and every position query makes its own system call, and every size query stats the file again. The tag readers seek and ask for the position and size constantly, so this overhead shows up in reading speed. Seeking, asking for the position and asking for the size of a file opened only for reading should cost nothing beyond bookkeeping. Reads, writes, error reporting and seeks past the end or before the start must behave exactly as they do now.

Today the POSIX TFile hands position tracking to the kernel. Read calls ::read, WriteAll calls ::write, Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek, and Position is simply Seek(0, Current). Size calls ::fstat every time. None of these calls is expensive alone. But code that parses tag structures seeks, checks its position and compares against the size before almost every small read, so the system calls add up. Asking "where am I" should not need the kernel.

My plan is to keep the offset in the object as a new FPosition member. Reads become ::pread at FPosition and advance it by what they got. WriteAll takes an explicit offset and uses ::pwrite, and Write advances FPosition by the bytes it wrote. On the fault-injection path, FPosition advances by fault.Written before the simulated error is thrown. Seek becomes pure arithmetic on a base: 0, FPosition, or Size(). Position returns the member. I prefer this to caching the lseek result next to plain read and write, because a cache would keep two sources of truth that could drift apart. With positional I/O there is only one. For files opened with TFileMode::Read, I also record st_size at open in FReadOnlySize and let Size return it. This means the fstat in Open now has to succeed, so its failure becomes a thrown error instead of being skipped. The Windows side gets the same treatment through OVERLAPPED offsets.

Seek has to reproduce the errors lseek used to give, because nothing in the kernel will produce them now. If the target would be negative, I set EINVAL. If a positive offset would push past the largest off_t, I set EOVERFLOW. Both throw "Cannot seek in file" just as before. A closed file has no descriptor to fail on, so Seek checks FFd itself and reports EBADF. Seeking past the end stays legal. A later pwrite there extends the file with a gap, the same as lseek followed by write did. Reading there returns zero bytes and ends the loop.

The cached size does not notice growth caused by someone else. That matches the intent "what is read is what was there when it was opened". pread can still return bytes past the cached size, so the cache only affects Size and Seek from End. Also, when a write throws partway through, the kept position does not move. Callers probably treat a thrown write as fatal anyway, but that is worth a look.

The move constructor and move assignment must carry FPosition, FReadOnlySize and FReadOnly along, or a moved-into file would start at offset zero. Close must reset all three, so a file object that is reused does not keep a stale position or size. Anything else in this file that still uses FFd directly needs checking, such as CopyFrom or truncation, because the kernel offset no longer moves and code that relies on it would read or write in the wrong place. I also need to check how files are opened, since pwrite on a descriptor opened for appending does not honour the offset.

Tests should pin down these cases: a seek followed by a read returns the right bytes; Position tracks reads and writes; a seek to End on a read-only file gives the size seen at open; a negative target throws; writing past the end leaves a zero-filled gap; a moved file keeps its position; and Position after Close is zero. With faults armed, the position after a failed write should equal the start plus the bytes the fault let through.